The right-click menu on a document's tab in the MDI notebook is not checked by the test that opens every menu and context menu and confirms that each item's ID is one the toolkit accepts. That menu should be covered too, so that a bad ID in it gets caught like those in the other menus.

The test EveryMenuAndContextMenuGivesIdsTheToolkitTakes walks a table of named triggers. Each trigger opens a menu. The editor's entry builds a wxContextMenuEvent at a screen point and sends it through the STC's event handler, and there is an entry for the Search results as well. The popup that appears when a document tab in the AUI MDI client window is right-clicked has no entry, so any ID it hands to wxWidgets goes unchecked.

I'm adding a "the document tab's" trigger. It takes frame->GetClientWindow() and builds a wxAuiNotebookEvent of type wxEVT_AUINOTEBOOK_TAB_RIGHT_DOWN using the client's ID. It sets the selection to the current tab and the event object to the client, then sends it through the client's handler. That means including wx/aui/auibook.h and wx/aui/tabmdi.h. Setting the selection matters, because the tab-menu handler probably reads it to find which document was clicked. An invalid index could exit early and never open the menu. The test probably relies on a document already being open, which I still need to confirm.